Two problems come up when converting spreadsheets. First, a password-protected file, opened with no password or a wrong one, fails with the same bare "could not open" message as any broken file. The user cannot tell that a password is the issue, or whether the one they gave was wrong. Second, limiting output to chosen sheets currently deletes the other sheets. Formulas that read those sheets then lose their source, and recalculation has to be frozen to keep their results. Unchosen sheets should stay in the document and be left out of the output.

Right now every failed load ends the same way. `LoadFramelessOnce` catches any `uno::Exception` from `load` (a `DisposedException` still passes through), closes the half-made model, and throws `LoadRefused` with "The office could not open %1.". `LoadFrameless` retries once with the signature tools allowed, but only when they were withheld and no other documents are open. This message says nothing about passwords. The office does report a wrong or missing password as an `ErrorCodeIOException` with error code 0x4B0B. So I'll catch that exception type ahead of the generic one and record whether the code matches. `LoadRefused` will carry that flag. Both failure branches set a `refused` flag, and the close-and-throw cleanup runs once after the try, so it isn't duplicated.

In `LoadFrameless` I'll wrap the existing retry in an outer try. That way a password refusal from either the first attempt or the retry becomes the more specific error. Refusals that aren't about a password are rethrown unchanged. To word the message, I check whether the caller passed a non-empty "Password" property. If so, the message says the given password does not open the file; otherwise it says the file is protected by a password. The "given" flag travels with the exception, so callers can decide whether to ask for a password or report a wrong one. The exception type this needs belongs next to `OfficeError`. I still need to check that it derives from `OfficeError`, so existing catches keep working.

For sheet selection, `LeaveOnly` currently calls `FreezeCalculation` and then `RemoveSheet` for each visible sheet that isn't kept. That is why the freeze exists: removing a sheet breaks every formula that reads it, so results have to be pinned first. The old comment says a read-only load refuses to hide sheets. The sheet layout helper appears to get past that through `AllowChanges`, so hiding should now be possible. Hiding keeps every formula live, and the export already leaves hidden sheets out. I'll drop both `FreezeCalculation` and `RemoveSheet`, and with them the `XCalculatable` include. In their place, `ShowSheets(document, shown, hidden)` does one pass through the layout helper. I'm choosing that over one call per sheet because it means a single watched round trip.

A spreadsheet check is shared by several operations, so a small `LayoutOf` helper does the `XSpreadsheetDocument` query and throws a named "not a spreadsheet" error. The same helper backs `KeepPrintRanges` and `MendMergesOverHiddenLines`. Both return counts, and each runs inside `Watched` under its own name. Hiding rows or columns through the layout leaves a problem: the HTML export gives a merge a span that still counts the hidden lines. So the page export will ask the office to mend merges only when the stored page actually has a span, and store the page again if anything was changed.

Other code has to follow. The `OfficeExport` interface, `TimedOffice`, and `RecordingOffice` all need the three new methods in place of the two old ones. The recording fake should refuse to hide every sheet and flip visibility on its sheet list. Because the page rewriter now reads the stored file, the fake's output should be a page with a body.

Tests should cover these cases:
- Selecting sheets makes one `ShowSheets` call with an empty shown list and only the visible, unkept sheets in the hidden list.
- No call is made when there is nothing to hide.
- Already-hidden sheets are never listed.
- Both password messages come out right: no password given, and a wrong password given.
- A non-password failure still gives the plain message.
- The signature-tools retry still happens, and a password refusal on the retry is also converted.